The installer's opening dialogue does nothing yet. Asking where to install and which install type to use both stop the run straight away, so nobody can get past the first questions. The installer should ask whether to install in the current directory. If the answer is no, it should take an absolute path and create that directory, with missing parents, when it does not exist. It should then offer single-user localhost or multi-user private-network installs. For a multi-user install it asks for a DNS name under the provider's domain. For a local install it records the local S3 URL in the .env file. Failures should get a clear message and end the run cleanly.

Right now both `askForInstallationPath` and `promptInstallTypeAndDomain` return `util::stop()` unconditionally, and the file carries a pending marker. Whatever calls them halts on the first question. The .env editor and dotenv loader are arriving alongside, so `config::updateEnvFileOrStop` is available to write the local S3 setting.

For the path question I ask "Install in current directory? (y/n)" and read a line with `util::readLine`. If `util::meansYes` accepts it, I return the working directory from `std::filesystem::current_path` using the error_code overload. A failure there is reported as "getcwd: …" and stops the run. Otherwise I ask for an absolute path and reject anything empty or not starting with '/'. The reply is "Please provide an absolute path." and the run stops. I don't loop, which keeps the flow consistent with the stop-on-failure style the `StepResult` type suggests.

Creating the directory is where I want care. `std::filesystem::create_directories` would be the obvious call, but it creates with mode 0777 before the umask. I want 0755 so the install tree isn't group- or world-writable under a permissive umask. So I walk the path myself with a small `makeDirectories`. It finds each '/' after the first character, takes the prefix, skips prefixes that end in '/' (repeated separators), and calls `mkdir` with 0755. When `mkdir` fails I save errno first, then check with `stat` whether the prefix is already a directory, directly or through a symlink. Only if it isn't do I report "mkdir <prefix>: <errno text>". Saving errno matters because `stat` can overwrite it. I only try creation when the initial `stat` fails with ENOENT. Other outcomes, such as the path existing as a regular file or a permission error on stat, are left for the later steps that write there to report. That keeps this step from inventing its own diagnostics for cases it can't fix.

The install type prompt prints the two options. Only an exact "2" selects multi-user, and any other input falls through to local. Multi-user asks for the DNS name, using `providerDomain` in the example. It returns an `InstallChoice` with "private network" and the typed name, without validating it, so an empty name probably needs a look downstream. Local writes S3_PUBLIC_URL=http://127.0.0.1:7000 into the .env under `baseDir` with `config::Override::yes`. That helper already reports to the console and yields a stop, so I just forward its error through `std::unexpected`. On success I return "local" with an empty domain.

The edge cases I'm watching are a trailing slash on the entered path, doubled slashes, parents that are symlinks to directories, and a path component that exists as a file. That last one makes the initial `stat` fail with ENOTDIR rather than ENOENT, so no directory is created and it is left for the later steps to report. Reading must also tolerate end-of-input, which `readLine` presumably handles by yielding empty, so that becomes a "no" or a rejected path.

Tests should drive a `util::Console` with scripted input. They should check that "y" returns the cwd, and that a relative path stops with the absolute-path message. A nested missing path under a temp dir should be created with each new level at mode 0755 under a zero umask. Repeated slashes and a symlinked parent should be accepted. Option "2" should return the typed DNS name and leave .env untouched. Option "1" should write the S3 URL, overriding an existing value.